The demo host's `--signal` walk only reaches the page views. The style and link settings sheets, their tabs and the dialogs for editing list entries never appear in front of the screenshot script, so the settings UI has no screenshots.

After the walk, the host should open both sheets filled with believable sample content. It should show every tab and, for each list page that has one, an entry dialog, and signal each of these the same way it signals views. Nothing the demo puts in the settings may leak into the user's real settings.

Today `Host::run` walks the views, pumps for 500 ms and quits the browser. `signalView` pumps for 300 ms so the windows can paint. It then writes `NN-name.ready` and polls for `NN-name.done` in 100 ms steps, for up to 150 rounds, pumping between checks. All of that waiting goes through `pump`, which runs the host's own message loop against the overall deadline. A property sheet's `doModal` brings its own modal loop. So while a sheet is up, the host cannot pump, and `signalView` as written cannot be used.

I want to keep one signalling routine, so I'll split it. The existing overload keeps its behaviour by handing a lambda over `pump`. A second overload takes a `wait` callable that returns false to give up. From inside a `ModalScript`, that callable is `s.sleep(ms)` followed by `!s.timedOut()`. The ready/done handshake and the `views_` numbering then stay identical for views and settings, so the screenshot script needs no changes. The script starts with a 120000 ms timeout. If that runs out, `wait` returns false and the done-polling stops instead of hanging.

`showSheet` is generic over any `PropertySheet`. It finds the sheet window by its caption, loaded with `loadString`, and selects each tab in turn. Each tab is signalled as `prefix-settings-tabname`. For each requested entry shot on that tab, it clicks the first row of the list and presses the button through `clickLater`, since a plain click would block inside the nested dialog. It finds the new dialog with `waitForOtherDialog`, excluding the sheet, and signals it as `prefix-entry-name`. Then it cancels the dialog and waits until it is gone. Finally it cancels the sheet, so nothing is applied. If a button can't be clicked or no dialog shows up, that shot is skipped rather than aborting the sheet.

For content, I fill a `SettingsStore` after `loadAll`. I override `AddSheet` with two entries and `Prefer` with one; Japanese titles exercise the text rendering. I also note what the style engine would have recorded about the page: the current URL and the titled sheets, with their disabled state. These are gathered recursively through frames, skipping frames with `accessDenied()` or no document. All of this runs under a `RegistrySandbox`, so the demo's entries stay out of the prefix's settings. Both sheets share one store.

Loading strings and dialogs needs the right module. In direct mode I use `library_->handle()`; otherwise I use the already-loaded `QuorinU.dll`, and pass the choice to `setModuleHandle`. If there is no module or no page, I report and skip. The whole step only runs when the deadline has not expired. The includes for the sheets, the resource IDs, the dialog driver and the sandbox have to be added. I should check that the dialog driver's helpers (`selectTab`, `clickRow`, `clickLater`, `click`) behave from the host the way they do in the settings UI tests.

A test should pin down three things. First, after the walk the ready files follow the view files in order: style's four tabs, with the addsheet entry after tab 0 and the prefer entry after tab 1, then link's three tabs with the linktype and cruise entries. Second, the registry outside the sandbox is unchanged afterwards. Third, a missing `done` file still lets the run finish within the timeout.